When a number is typed into one of the position fields that is longer than the field is wide, the field scrolls so that the end shows. After the user moves to another field, it stays scrolled, and the start of the entry is hidden. That makes the entry hard to check by eye. A field that has been left should show its text from the first character. It should also show as much of the text as fits, with no blank inner margins taking up width. The entered text itself must not change.

Today a text box in the grid-reference window is a plain EDIT. Typing past its width scrolls the view so the caret stays visible, and nothing scrolls it back when focus moves on. FieldLeft already runs when a field loses focus to another control in the window. It returns early when a check is running, though, and does nothing to the view itself. So I plan to put the caret at position 0 and scroll to it there, with EM_SETSEL 0,0 and then EM_SCROLLCARET. This happens before the CheckRunning early return, so a field left during a check is reset too, while the existing guards against activation loss still apply. Collapsing the selection to the start also drops any leftover selection, which is fine for a field the user has left. The second half of the need is the font. Setting a font on an EDIT gives it font-dependent left and right margins, and those eat width. In PlaceControl I zero both margins with EM_SETMARGINS after WM_SETFONT, because the font message resets them.

The test should drive the field the way a user does. It types "14.253" character by character with WM_CHAR into txtDegSouth. First it asserts the field has actually scrolled, meaning the first visible character is greater than 0; otherwise the test proves nothing. It then moves focus to txtMinSouth. To read the scroll position I take EM_GETRECT's left edge and ask EM_CHARFROMPOS for the character just inside it. After the focus move, the test expects character 0 to be first visible and the text to be unchanged. It also pins the margins: the formatting rectangle's width must be at least the client width minus 2, which allows a pixel each side but rules out the font's margins.

This depends on the layout making "14.253" wider than the field, so the first assertion guards against that assumption silently failing.